The command-line session and the GUI both reach into the workbench's serial port object to read its line settings and to install a recording opener. Recording setup should go through the workbench itself, so callers don't need to know its port internals.

Today CliSession::StartRecording reads the configured line settings through Bench().Port().Configured(). It then hooks recording by handing RecordingOpener(recorder_) to Bench().Port().SetPortOpener. The GUI's TProjFm does the same, and it clears the opener with an empty PortOpener on stop. That means both front ends depend on the serial object's API and on the recording-port helper. I'll give Workbench two narrow methods. LineSettings returns the configured settings. RecordPorts takes a shared SessionRecorder and builds the recording opener inside the workbench, or restores a plain opener when given nullptr.

Then both front ends switch to these calls. The GUI's stop path becomes RecordPorts(nullptr). The header needs the PortSettings type and a forward declaration of SessionRecorder, and only the workbench source includes recording_port.h. Whether the CLI also needs to reset on stop still needs a look. A test should pin down three things: the header's baud and line still match the configured settings, a port opened after RecordPorts is recorded, and one opened after RecordPorts(nullptr) is not.